Every state-variable voice filter forms all of its outputs on every sample and then picks one per lane. Most voices that are filtered together use the same mode, so most of that work is wasted and the filter pass costs more than it should. Voices with the same mode should be filtered together, and such a group should form only the output it uses. The results must stay bit for bit equal to the scalar filter in every mode, and in every group count the state-variable kernel accepts.

Right now `run_jobs` walks the state-variable jobs in the order the caller built them and hands `run_svf` slices of up to `kBatchLanes`. `run_svf` copies each job's state and its `mode & 7` into the lanes. The kernel then builds low, band, high and notch masks and forms a select chain per sample, because neighbouring lanes can pick different outputs. The kernel is gaining a per-group check: when every lane of a group picks the same output, only that output is formed. That check helps only if groups really are uniform. Arrival order gives no such guarantee, so I sort first.

I sort the jobs in place by pick, using an insertion sort. There are few jobs and they are probably mostly in order already, so a general sort isn't worth it. The strict comparison keeps equal picks in their original order. Reordering is allowed because within a pass no job reads what another writes. The write-back in `run_svf` indexes the same slice it was handed, so each result still reaches its own filter. Sorting in place means `run_jobs` has to take `FilterJobs` by non-const reference, and I still need to check that the callers can pass one.

There are two edge cases. First, lanes past `count` in the last group keep whatever `pick` they held, and that value would break the uniformity check. I therefore set them to the group's first pick; nobody reads their output anyway. Second, the slice size becomes `kSvfMaxGroups * kLanes` rather than `kBatchLanes`, because the state-variable kernel now takes its own maximum number of groups. The lane test should compare bit for bit against the scalar filter for both mixed modes and a single mode in every lane, for every group count up to `kSvfMaxGroups`.